The record store gives callers no cheap way to tell whether a register has changed since they last looked. Any data derived from the records, such as an index or a sorted view, has to be rebuilt on every request. We want a way to keep such derived data between requests and to know exactly when it is stale, even across separate store instances and after Clear. Separately, seeding currently merges into the stored map in place. An answer that still holds that map while it is being encoded, after the state lock is released, can then see it change under it.

Today Put, PutFor and Delete write into data_ or owner_data_, and nothing records that a register moved. Seed looks up the target record and, when one exists, writes the incoming fields straight into *target before putting the same pointer back. The store hands out stored maps themselves, never copies. So anything that got a MapRef earlier sees the seeded fields appear under it. Once answers are encoded outside the state lock, that becomes a read of a map that is being written. Seed should merge into a fresh copy of *target and put that copy back, so a stored map never changes once it is stored. The header comment and the existing tests that expect pointer identity after a seed have to change to match, both the store test and the seed-applying test.

For change detection I want a per-register stamp. I considered a simple per-store counter. It would let two stores, or one store before and after Clear, report the same number for different contents, and a memo built on one state could then be taken as current for another. Drawing every stamp from one process-wide atomic sequence rules that out. Relaxed ordering is enough because only uniqueness matters, and all use happens under the server's state lock anyway.

Stamps are stored only for registers written since the last Clear. Every other register reads a base_stamp_ taken at construction and renewed on Clear. That way Clear can drop the per-register map and still give every register a new value, including ones that were never written. A private touch(reg) hands out a fresh stamp. Put calls it, and since Seed goes through Put it is covered too. PutFor calls it as well. Because the stamp is keyed only by register name, a write into any owner partition moves the same stamp, which is what a reader of an owner-scoped register needs. Delete should touch only when a key was actually erased: deleting an absent key, or a missing table, leaves the stamp alone so memos are not needlessly thrown away. Reads never touch.

Alongside the stamps I add a small memo slot. Memo(name, stamp) returns the stored shared_ptr<void> only when the stamp matches the one it was saved with, and returns null otherwise. SetMemo overwrites the slot. Clear drops all memos. Type erasure through shared_ptr<void> keeps the store ignorant of what callers derive. It is the caller's job to pass a stamp it read from Stamp.

Tests should pin down several things. Two fresh stores have different stamps. Put, a repeated Put, Seed, a real Delete and Clear each change a register's stamp. An absent-key Delete, a write to another register and plain reads do not. A PutFor into another owner's partition and a Put into the actor's partition both move the stamp. A memo is returned only while its stamp holds. A map obtained before a seed keeps its old contents, while Get returns the merged copy.